The logger grid's measurement cells get whitespace-trimmed again every time a row is formatted or checked for data. Grid rows should hold clean cell values once, so consumers can use them directly and padded or whitespace-only cells behave the same everywhere.

Right now `RowFields` copies each cell through `TrimField` before deciding whether its column is marked. `HasMeasurement` trims each cell it checks just to test for emptiness. That is repeated work, and it only hides stray whitespace in these two functions. Any other consumer of `LoggerGridRow` would still see padded values. I'd rather have the code that fills the grid trim each cell once. Then `RowFields` can bind a const reference to `row[column]` with no copy, and `HasMeasurement` can test `cell.empty()` directly. The header fields come from a different struct, so they keep their `TrimField` calls here.

The risk is that some path building grid rows doesn't trim, so every place that fills `LoggerGridRow` still needs a look. The key edge case is a row of whitespace-only cells, such as a blank or banner line. After trimming at parse time it must still count as having no measurement. Tests should pin that down, and also check that a padded numeric cell comes out of `RowFields` without surrounding spaces.